The shared test support file has grown helpers that belong elsewhere. It pulls in the platform code-page header and windows.h for a Wine check and a double-byte character scan that only one test needs, or that nothing needs any more. It keeps a GBK-to-UTF-8 decoder used only to decorate one failure message. Meanwhile the BIN reader tests compare list items field by field through index helpers, which is hard to read. I want a leaner support file with no platform includes, and a simple way for tests to compare a list's whole contents at once.

The support file now does more than the tests share. `RunningUnderWine` needs windows.h and a lookup in ntdll, and I no longer have any use for it. `DoubleByteCharacters` calls `platform::MultiByteToWide` and `WideToMultiByte` directly, so the support file includes platform/codepage.h, yet only the round-trip property test asks for those characters. `Utf8FromGbk` exists only so `ExpectNotice` can print a readable form of a GBK message when it fails. The first two of these make every test that links the support file depend on platform details that it never touches.

I plan to move the character scan into the round-trip test's `Characters`, which then includes codepage.h itself. Once there, a single loop can collect the single bytes as well, by treating trail byte 0 as "the lead byte alone", and put them after the doubled brace cards as before. That replaces the separate loop, which went through `Ril_MbcsToWcs`. With `Utf8FromGbk` gone, `Recode` has one caller left, `Gbk`, so I fold it into `Gbk` and delete `Utf8FromGbk`. `ExpectNotice` then compares the message bytes without the decoded form. I accept the plainer failure output in exchange for a smaller file. In the folded `Gbk` I size the wide buffer one unit larger than the count reported, and I drop the throw when the count is zero. A test string that cannot be converted should show up as a wrong comparison anyway.

For the BIN reader tests I want to compare whole lists. I will add an `ItemRow` tuple of ID, multibyte macro and record bytes, and an `ItemRows` function that walks `list.List()` in order. An item with a null `Record` gives an empty `Bytes`. An appended default `RilStrRes` then reads as a row of 0, "" and nothing, so a test can state the expected contents as a literal vector. I will declare the alias in the header, which needs `<tuple>`. I considered a small struct with `operator==`, but a tuple already gets equality and gtest printing at no cost. The reader fixture can then hold a plain `CRilTxtLoader`, clear it before each read, and return the rows instead of counting them. `MacroW` falls outside the tuple, so the one test that checks the wide macro keeps a small accessor for the first item.

`NoticeCapture`'s constructor and destructor only install and remove the handler, so I will define them inline in the header and remove the out-of-line ones.

`TempDir` currently retries up to 100 names. The random seed plus an atomic serial makes a collision very unlikely, so I will try one name. If `create_directory` reports that nothing was created, it throws an error that names the path, which helps more than the old generic message. `Printf` and `LogLine` each copy the same vsnprintf into a 2048-byte buffer, so I will put that in a shared `Format` that takes a `va_list`. `LogLine` appends "\r\n" to the result.

To pin this down, the round-trip test should still meet its existing checks: more than 9000 double-byte characters, and more than 60 × 15 extra brace cards. The BIN reader tests should compare full row vectors, including the default item already in the list. Everything should still build with no platform includes in the support file.